In the study view, the second input of a sweep can only be a plant input field. That makes it impossible to draw one curve for the plant with the high-pressure turbine and one for the plant without it on the same chart. Users want to pick the configuration as the second input and get exactly those two curves. Each curve, the "curves by" caption, the table column and any failure line should then read as the configuration in words, not as a bare 1 or 0. The comparison is the point of the study, so the labels have to be readable.

Today MontarCurvas takes the second axis from the result and reads its campo pointer. That gives the "curves by" caption, built from the field's name and translated label. Each curve is named through TextoValorEntrada on that field. Each failed point gets a location string that adds the field's value after the x value. When there is no second axis, each curve is named after the output title without its unit. All of this assumes the second axis is a real input field. The configuration axis has no input-table entry behind it, so its values 1 and 0 would come out as plain numbers. If campo is null for that axis, the code would even fall into the single-curve naming.

I key everything on the axis's configuracao flag and not on the campo pointer. The flag says directly what the axis is and keeps working whatever campo holds for it. The caption becomes LegendaConfiguracao(). Curve names and failure locations use TextoConfiguracao on the value. The real-field and no-field paths stay as they are. The point indexing stays i * nz + k, with the second axis as the inner loop. The configuration axis then only needs its two values in order, 1 first and 0 second. The study view fixes them that way when the option is chosen: start 1, end 0, two points.

Other places have to agree. The second combo gains the configuration option, so the count test goes up by one. ComEixos must skip the input-name check for CampoConfiguracao. The table model shows the configuration in its cell text and in its header. A sensitivity or optimisation error should also reach the user translated. A test should pin down a two-axis result with the configuration as the second axis. It should check the caption, two curves named for with and without the turbine, and a failure line that uses the same words.